Callers of ShowLngMessage cannot tell whether the message they raised was fatal and has already begun ending the program. Without that, code such as startup or language loading may keep running after a fatal error. It should report whether the program is ending.

ShowLngMessage looks up the message text in the current language file. On a fatal message it sets StartupAbort, shows a system-modal box and calls platform::RequestProgramEnd. Otherwise it shows a task-modal box. In both cases it returns void. A caller that wants to stop its own work after a fatal message would have to read StartupAbort, which is indirect. The new language combo work in TForm1, through FillLanguageList and LoadLanguage, probably wants to react right away. So I am changing the return type to bool: true on the fatal path, false after a non-fatal box. A bool fits better than a wider status type, because there are only two outcomes.

Existing callers that ignore the result still compile, so I only need to check that the declaration in the header matches. The tests should pin down the result: true for a MessageFatal without a language file, which shows "Error:4", and false for MessageInformation.